The installation check builds and shows the whole main window just to confirm that start-up loads the built-in instrument. On a machine with no display, such as a headless server or CI box, that can fail or hang, though the check only needs the start-up logic. The check should exercise start-up without opening any window, and a test should guard against a window creeping back in.

Today checkStartUp constructs a TForm1, shows it, pumps events, reads the OpticsState through form.state(), then closes the form. So the installation check depends on the widget layer and on a usable display. The start-up logic now lives in CtfSession, which holds no widget, so the check can drive that alone. It reads the stored window settings and falls back to defaults when the store throws OrvalisError. Then it fits them to the accepted ranges, applies them, selects the stored scope, begins a run and computes the curves. This follows the window's start-up order as closely as I can. Whatever the window would tell the user at start is left unchecked on purpose.

In the test file I add a showsNoWindow case. It copies data/sc.reg into a temporary folder and runs checkInstallation with that register file and a help path inside the folder. It must return 0 and print the "ok: start-up loads the built-in instrument (Default, 200 kV)" line. To pin down the headless goal, an application-wide event filter counts Show events on widgets that are windows, and the test requires the count to be zero. Checking only the result would not catch a later reintroduction of TForm1. The filter is installed as an RAII object, so it is removed even when a QVERIFY returns early.